The GUI driver tool that replays actions against the main window keeps its own private routine for finding a main-window control by ID across all pages. The same lookup is needed elsewhere in the test code, so copies drift. The driver should use one shared child-control lookup that behaves exactly as it does today.

Today the driver's "click ID" action finds its target through MainControl. That helper runs EnumChildWindows over the main window with the MatchControl callback and a ControlSearch struct holding the wanted ID and the match. The callback compares GetDlgCtrlID of each child to the ID and stops at the first hit. Because EnumChildWindows walks all descendants, a button is found on whichever tab page holds it. The GUI driver used by the tests needs this same lookup, and a second copy in that file would drift from this one.

So I am moving the lookup into a shared ChildControl header as zir::test::ChildControl and deleting the three local pieces from this file's anonymous namespace. Its behaviour has to stay the same: search every descendant, return the first match, and return nullptr when nothing matches, since "click" relies on that to exit with status 1. ClickTab, "wait" and "settings" do not use the helper and stay as they are. I still need to check that the build adds the header's include path for this tool target, and that the GuiDriver file includes it too. A test should click a control that sits on a page other than the first one, and it should check that an unknown ID makes the tool fail.